The decode fuzzer checks only that a decoded page fills its buffer. Loading now also turns each page by the EXIF or TIFF orientation it declares, and that rotation path is never fuzzed. The fuzzer should apply the declared orientation to every decoded page under the same small limits and fail if a successful rotation leaves the page still marked as not upright.

Today the fuzzer gets the codec for BRAXEL_FUZZ_FORMAT and asks for the page count. It then loads the default page and page 1 under small limits, and traps if a successful image's byteSize differs from width times height times channels. Decoders now store the declared orientation in metadata.exifOrientation. JPEG reads it from its EXIF block. The TIFF path probably reads it from the page's Orientation tag. ImageFile then turns the pixels and resets the value to 1. Fuzz input can put any value in that field, and the rotation code after it gets no coverage.

I'll restructure the loop so a failed load continues early, keep the buffer check, and then call ApplyExifOrientation from core/orientation.h on the image with the same limits, which probably guards against huge allocations. When that call reports success, exifOrientation must read 1, otherwise trap. A failure return is allowed, since limits or odd values may reject it. The header comment also needs updating.